The main window test for an upgrade tool that fails to start expects the launched path to end in "/update" on every platform. On Windows the tool has an ".exe" name, so the expectation is wrong there. The test should expect the correct executable name on each platform.

The test UpgradeToolThatDoesNotStartReconnectsWithoutProfileSelect calls OnMenuCommand with kMenuUpgrade. It then checks that platform_.startedPrograms holds exactly one entry: ProgramFolder() plus "/update". On Windows the upgrade tool is probably started as update.exe, so this exact-match comparison is wrong for that build. The production code that builds the path most likely appends the extension behind a platform check, which should be confirmed. The test has to match that platform-specific name instead of a fixed one.

I'll pick the suffix with an _WIN32 preprocessor branch, "/update.exe" on Windows and "/update" elsewhere, and compare against ProgramFolder() plus that suffix. This is simpler than loosening the check to a prefix match, and it keeps the exact-path check. The checks after it stay as they are: the tray icon must exist and show the "Failed to start the upgrade exe" balloon.